The favourites window tests include a case that saves, closes and reopens the window, then checks what comes back: trimmed padding, untouched slots, unsaved edits dropped. That overlaps with other suites. What the file keeps of a value belongs to the favourites file's own tests, and the save-close-reopen round trip is already exercised by the installed-program test. I want each behaviour pinned down in one place, so a change to trimming or storage fails one focused test. I also want the "unsaved edits are discarded on close" guarantee kept.

Today TestFavouritesWindow::savedFileReadsBackOnTheNextOpening opens the window on StoredFile and sets ServerName2 and a padded ServerName3. It saves and checks the raw ini text for "ServerName2=saved\r\nServerIP2=\r\n" and "ServerName3=  padded  \r\n". Then it types an unsaved edit, closes, reopens, and expects "saved", the trimmed "padded", and ServerIP4 still at 10.1.1.4. Its own comment concedes that what the file keeps of a value is the favourites file tests' business. So half of this test asserts file-format and trimming rules from the window's side. That duplication means a deliberate change to trimming would break a window test that is not about trimming.

I am dropping the whole test and its slot declaration rather than trimming it. The remaining window-level part, reopening after a save, is already a round trip that TestInstalledProgram::savesToAndReadsFromTheConfigFolder performs through program.showFavourites(). The only guarantee unique to this test is that an unsaved edit does not survive closing. I am moving that into the installed-program test. It sets ServerName3 to "unsaved" just before w->close(), and the existing reopen should then show the stored value. I still need to confirm that test asserts ServerName3 after reopening, and add the comparison if it does not.

The raw-ini assertions are probably already covered by saveAndQueryRunSideBySide for the IP/port case and by the favourites file's own tests for names and padding. I should check that padding-preserving writes and trimming on read are really asserted there before removing the only window-level check.